The piece finder that maps match and group positions in the UTF-16 form of a GBK text back to byte offsets is slow when lookups jump around. It remembers the last unit it converted and walks the two-byte marks between that unit and the next one, so a group far from its match, or back-and-forth between groups, costs time in proportion to the distance. On large texts with many matches this can add up to quadratic work. Each position should convert in constant time whatever order matches and groups arrive in, with exactly the same byte pieces as today.

Right now `GbkPieceFinder` keeps a cursor, `unit_` and `byte_`. `byte_of` moves it to the requested unit, adding or subtracting the unit distance plus `marks_between` over the span it crosses. `add` relies on this by walking in position order: the match start, its groups, then the match end. Any group outside that order makes the cursor turn back, and every turn rescans words of `two_byte_units_`. The cost depends on where the previous lookup landed, so a pattern whose groups sit far from the match, or that bounce between places, makes conversion slow.

My fix is a prefix count. When the finder is built I store, for each word of the marks, how many marks come before it (`marks_before_word_`). A unit's byte is then its index plus that stored count plus the set bits of its own word below `unit % 64`: one popcount and no state. I considered keeping the cursor and only improving the walk, for example by sorting lookups or scanning whole words faster. That still ties cost to order, and it keeps the mutable state that forces `byte_of` and `byte_piece` to be non-const. The prefix array costs one `uint32_t` per 64 units, and once it exists the cursor has no use. `add` can then treat the match like any other piece by passing its start and length through `byte_piece`.

There are a few edge cases. The mask for bits below the unit is `(1 << (unit % 64)) - 1`, which is zero when the unit starts a word, so only bits below the unit are counted. The end of a piece can be the unit just past the text, so `unit / 64` must still index an existing word. The old code assumed the marks have a word beyond the last unit, and I still depend on that, because `marks_before_word_` has as many entries as `two_byte_units_`. The running count is 32-bit, which is enough because `byte_of` returns `int32_t` anyway. Unset groups still come back empty. The match itself now also goes through the `TextPiece{}` check, so I need to confirm that an empty match can never equal that sentinel, or that the result would be the same if it did.

In the header, the constructor moves out of line, `unit_` and `byte_` are dropped, the two helpers become const, and the class comment stops saying pieces are found "match by match as the search finds them". Tests should check that the byte pieces are unchanged for mixed one- and two-byte text. They should cover groups that lie before the match start or far from it, marks at bit 63 and at the start of the next word, a piece ending at the last unit, and unset groups.